When a field has an edit mask (for example a postal-code style "99.999-999"), typing into that column of the data grid ignores it: any character is accepted and no literals are shown. The grid's cell editor should follow the field's mask, refusing characters the mask does not allow and storing the text exactly as typed through the mask, literals included.

Right now GridDelegate::createEditor sets up the Edit with no frame, the grid's upper-case and key-filter settings, and an optional ellipsis action, but never looks at the field behind the column. So a field's editMask is ignored in the grid, even though the same data layer probably honours it elsewhere. I'll take the column's field through m_grid->columnField, and when it exists and has a non-empty mask, convert it with data::EditMask into a Qt input mask and put it on the editor. That keeps the mask syntax in one place instead of translating it ad hoc in the delegate.

The second half is setModelData. It writes edit->text() when the editor is modified, but with an input mask text() drops the blank characters. The field's mask (the ";1;" part) decides whether literals are kept, so I'll send displayText() for masked editors and leave unmasked ones on text(). A test should type "74a000000" into a masked column, check that the letter is refused and the editor shows "74.000-000", then press Down and check that the posted value has the literals.